The file menu commands for opening, saving and closing networks and data are never wired to anything. They have no action behind them and do nothing useful. They should run the program's engine work, so that the parameter table can drive real file operations. Until then, the program is little more than a shell.

Today TableBuilder takes a ShellActions struct. Its Does and Shell methods resolve a member pointer into that struct, and a null member falls back to not_available_yet. The struct only holds the shell's own commands, so there is nowhere to put engine callbacks such as opening or saving a network. Commands like file_open_network therefore get no action of their own. I could add a second struct for engine work and a second Does overload, but the builder already has one mechanism: a member pointer with a null meaning "not available yet". That covers engine actions just as well. So I am widening the one struct and renaming it ProgramActions, because it now describes everything the program does, not just the shell.

The rename touches the TableBuilder header and source, ProgramParameters and its declaration, the tool bar and menu files, and the test's member table. Any other user of ShellActions probably needs a look too. Engine members left null must still fall back to not_available_yet. The test should check that, along with wiring entries such as file_save_network to their own callbacks.